Killing a process tree has to sort our adopted children into members of the tree and strangers. A member caught in the middle of exec can show an empty environment, and it can even look empty in stat. When that happens the member may be taken for a stranger and left running. Members that are mid-exec should be recognised and ended reliably. A child of ours that belongs to no tree and really has an empty environment must come through the kill still running normally. It must not be killed and must not be left stopped.

Today end_process_tree reads the environment of each adopted child to look for its marker. If the text reads empty and environment_is_empty says the process is not truly empty, the child counts as mid-exec and is asked again next round. If environment_is_empty says it is empty, the code accepts the empty text and finds no marker, so the child is ruled not ours. The trouble is that during exec the stat view can also look empty while the new environment is being placed. A tree member can land in that window, get marked false for good, and survive the kill.

I can't simply retry every empty reading, because a genuinely empty process would keep the loop undecided forever. Instead, when a child looks truly empty and isn't already halted, I stop it with SIGSTOP, since a stopped process is never inside exec, and decide on it once it has halted. This stopping has a cost: we now pause processes that may not be ours. So any child we paused only to read it, and which turns out not to be ours, gets SIGCONT straight after the read. After the loop, anything still in the paused set that never joined members is also resumed. That covers children we stopped but never got back to reading.

The test has to pin down the stranger side of this. I'll add a helper that double-forks through a pipe so that a sleep started by execve with an empty environment is reparented to us as subreaper. Before the kill, the test waits for it to reach state 'S' so it is past exec. After kill_process_tree ends the tree, the stranger must eventually read 'S' again, not 'T'. That catches a missing SIGCONT. The check is polled because resumption isn't instant. At the end the test kills the stranger to clean up.